Three places close every table set in a near-identical loop: the main module's CloseDataSets, and the dictionary's DetachMain and CloseDataSets. Each keeps closing after a failure and then reports the first error. That copied logic can drift apart. I want one shared behaviour: every set is closed even when one fails, and the first failure is raised afterwards.

Today TdtmMain::CloseDataSets loops over TableSets() and calls Close on each set inside a try. It remembers the first exception and goes on, then closes the legacy tables and tblCheck, and rethrows at the end. TdtmDict repeats this loop twice. DetachMain also clears the database name inside the same loop. I am moving the loop into table_creation, which already holds OpenTableSet. The new function is CloseTableSets over a vector of set pointers. It closes every set and rethrows the first failure, so callers only have to catch once and defer the rethrow.

In the main module I wrap that call in a try and store the exception. The legacy tables and tblCheck must still close after a set failure, and the existing final rethrow then fires. I need to include table_creation.h.

DetachMain changes shape slightly. It clears the names in a second loop after all sets are closed. It should still clear them when a close failed.

A test should make one middle set throw on Close. It should then check three things: the later sets are closed, the legacy tables are closed, and the first exception, not a later one, reaches the caller.